On X11, when the window draws into its own pixels, a text view that scrolls by scan lines (a smooth glide) forces the presenter to redraw and send nearly every window row each frame, even though the picture merely moved. Also, every retrace copies the whole display state and wakes the presenter, even when nothing on screen changed. We want a scrolled picture shown on X at the cost of only the newly exposed rows. We want an unchanged picture to cost nothing at a retrace. What the window shows must stay correct after it is exposed or covered.

Today `takeSnapshot` copies all of `pc::Vga` and the whole text window (`pc::Vga::TextWindowBytes`) into `pending_` at every retrace and then wakes the presenter. On the presenter side, `showOwnPixels` calls `drawScaledRows` for the changed range. It then calls `SDL_UpdateWindowSurfaceRects` on the span `drawScaledRows` reports. `ArgbFrame::update` already knows when a row was copied from another row of the previous frame, because `lastLineLike` finds it. But once a view glides by one scan line, every row differs from what the window shows, so the range covers the whole picture. The full scaled surface then travels to the X server each frame. The server already holds those pixels, just shifted.

My plan is to keep a moved block on the server. `ArgbFrame` will record per row where it came from (`cameFrom`). In the own-pixels path I check whether the moved rows form one contiguous run with a single shift. I also require the picture to be scaled by a whole factor, `area.height == factor * PictureHeight`, so that picture rows map exactly onto window rows. When those hold, I ask the X server to CopyArea the run. I then draw and send only the rows whose `cameFrom` is -1, and flush without waiting. Any mixed shift, gap, fractional scale, or window without X falls back to the present full draw. I do the same when nothing moved at all, since a plain change is already cheap. A whole redraw after a resize also skips the move path.

There is a catch. The moved rows are never written into `pixels`, so the SDL surface falls behind what the server shows. I mark it `stale`. On expose I redraw all rows into the surface before `SDL_UpdateWindowSurface`; otherwise an expose would paint old content. A resize recreates the surface and clears `stale`. CopyArea also cannot move obscured content correctly. So the X helper must track visibility through `SDL_SYSWMEVENT` and report `usable()` false while the window is covered. That in turn means the SysWM events have to reach `handleEvent`, which probably needs `SDL_EventState` enabled where the helper opens; I need to check that. It only opens when `ownPixels` is chosen.

For the retrace side, the machine gets a `PictureChanges` counter with per-block change generations. If its `look()` equals what was last handed over, I skip the copy and the wake. Blinking text is the exception: when `blinks()` is true I also compare `blinkPhaseOfFrame` for the two frames. Otherwise I copy the registers, plus only the blocks changed since `pending_.generation`. Because the two snapshots take turns, `pending_` holds an older picture, not the last one handed over. So comparing against its own generation is the right test. When the display base moves, every block must be copied. `Snapshot` gains `base` and `generation`, and `handedOver_` is recorded. The headless idle watch can use the same counter instead of hashing a dump.

Some edge cases. A shift can be positive or negative, and the source rect is `movedFirst + shift`, which stays in the picture since `cameFrom` rows lie within it. Rows that `cameFrom` themselves are left untouched. The `LineMakings` comparison becomes a memcmp on the cells, for speed in `lastLineLike`.

Tests should pin down several things. `cameFrom` must be y for unchanged rows, the source row for moved rows, and -1 for drawn rows after a one-line scroll. `takeSnapshot` must not wake the presenter when the generation and blink phase are unchanged. Only changed blocks should be refreshed, and a base change must copy everything. Finally, an expose after a move must leave the surface equal to a full redraw.